The dismissal test file includes a full-sentence check for Great Vespers on Saturday 8 October 2022, which belongs to Sunday 9 October and the Apostle James. It appears to repeat coverage that other tests already provide, and it adds upkeep whenever the ordinary opening wording changes. The suite should be trimmed so each behaviour is pinned down once, keeping it lean and quick to maintain.

The file holds a constant, kOrdinaryOpening, with the standard opening of the dismissal prayer, and a test, GreatVespersOnTheEveOfTheApostleJames. That test composes Service::greatVespers for 8 October 2022. It checks the whole sentence built from that opening plus the saints of the day, then checks that Slot::saintsClause is ruled as "saints of 9 October" and that pickedDate stays 8 October. The evening-belongs-to-the-morrow rule it exercises is probably covered elsewhere, so I mean to drop it along with other tests being pruned in this round, rather than rewrite it to check only the rule and picked date.

Deleting the test probably leaves kOrdinaryOpening unused, so it should go too, or the build may warn about an unused constant. Before I remove it, I need to search the rest of this file, and any file that might share it, for other uses. The following test, SundayAfterTheAscensionWithTheFathersOfTheFirstCouncil, and the compose helper stay as they are. I should also confirm that some remaining test still covers Great Vespers taking its saints from the next day, so that case is not lost. Then I run the suite to check that nothing else depended on the removed pieces.